When a table has an operation interrupted part-way, and its recovery journal still sits beside it, `check` and `repair` say nothing about the journal. `check` reports on files that may hold half of an operation as if they were settled. `repair` works on top of that half-written state. Wanted: `check` should report the waiting operation, name it, fail, and leave the files untouched. `repair` should first roll the interrupted operation back and tell the user it did so.

Today `checkTable` dispatches straight to the dBase or Paradox checker and returns its report. The only journal handling is `recoverFamily`, which runs when a table is opened. So a command-line check never notices a hot journal. A repair probably just checks and fixes whatever bytes it finds, without first undoing the partial write. I am adding a read-only query, `pendingJournal`, that classifies what waits beside the table as none, busy, interrupted or refused, each with text for the user.

`check` must not change anything, so I don't call `recoverFamily` there. Instead the pending text becomes a fault placed first in the report. `repair` is allowed to change things, so for an interrupted journal it calls `recoverFamily` before checking. That rollback goes through the usual recovery notifier, so the "foi interrompida; a tabela foi restaurada" wording comes from the existing message path. For a busy journal, repair refuses outright: copying a table someone else is writing would copy half of it. A refused journal blocks an in-place repair but still permits `--out`.

The test plants a hand-written journal holding the original first 4096 bytes, then bumps one header byte to mimic a count the run had raised. It then asserts four things. `check` exits 1, mentions the interrupted "Adicionar" operation, and leaves the file unchanged. `repair` exits 0 and reports the restoration, not the "A operação foi desfeita" message. The table's bytes match the original again. The journal is gone afterwards.